Two tests parse /proc/net socket tables by hand, each in its own way. One counts whitespace-separated fields to reach the inode column, and the other unpacks named columns. The two can drift apart or misread a row. Both should read these tables through one shared, tested way of getting each row's local address and inode.

Today holdsIpSocket reads each of /proc/net/tcp, tcp6, udp and udp6 with ReadFile and skips the header. It then streams up to ten fields per row into a single string and compares whatever is left against each inode. If a row has fewer fields, it quietly compares the wrong column. The Udhcpd BoundToServerPort check does the same parsing a different way, with ten named locals. I want both to use a common testing helper, SocketTable, which probably returns rows with at least local and inode fields and handles the header in one place. The loop body then shrinks to a std::find over inodes, so this file needs the algorithm header.

The helper still needs a look: it should skip the header line and take the tenth column as the inode in every table. It should also tolerate a missing or empty file the way ReadFile does today. A test should pin down that a row's inode and local address are parsed correctly from a sample table.